The reader benchmark builds its large results.csv through a mutable solver state and an options struct whose fields it sets one by one. The solver's entry points are moving to plain run inputs plus a separate file writer. The benchmark's setup needs to follow so that it still builds, and it should still write the same 10000 × 1000 file with seed 1.

Right now the LargeFile fixture allocates a SolverState, copies kBaseX, kBaseY, kTargetX and kTargetY into it, and fills a RunOptions with seed 1 and the output directory. It then calls RunSolver with {10000, 1000, 0.5, 0.1}. Other benchmarks are moving to RunWithFiles. It takes the parameters, a Geometry and the seed bundled together, plus a ResultWriter, the directory, observers and lent RunBuffers. So this fixture should use that form too rather than keep an old path alive.

I pick FlushMode::generation for the writer. This fixture only needs the finished file and doesn't time the writing. I put the RunBuffers on the heap with make_unique, as the other benchmarks do, since they are probably too large for the stack. The check afterwards stays the same: filesComplete() and then mapping results.csv. The directory string must outlive the call, and it does because it is a member. What needs pinning down is that the file still opens and maps, with the same dimensions as before.